The one-step path for short texts only takes texts of up to 64 bytes, a limit that fits AVX-512's single 64-byte vector. An AVX2 kernel could decode texts of up to 96 bytes whole in one step, using three 32-byte stores, but the dispatch code hard-codes the 64-byte cap and the output room sized for it. Each kernel should be able to declare the longest text it decodes whole. The filled-output room must fit the wider kernel, and tests should cover the longer texts.

Today decode_short accepts a text when the kernel has a short_text function, the size satisfies n - 1 < 64, and n is a multiple of four. Because n is unsigned, n - 1 < 64 also turns away empty texts. The 64 is hard-coded, and the Kernel comment says short_text takes "4 to 64 bytes". filled_capacity then guarantees at least 64 bytes of room, so a single 64-byte vector store never writes past the buffer. That works for AVX-512. An AVX2 short path that writes three 32-byte stores for texts up to 96 bytes would be rejected by the 64 cap, and it could also write past a 64-byte minimum buffer.

I plan to put a short_max field on Kernel, defaulting to 64 so existing kernels keep their behaviour, and have decode_short compare against kernel.short_max. I prefer a per-kernel field to raising the global cap, because the AVX-512 path handles at most one vector and a higher global bound would hand it texts it cannot take. The minimum in filled_capacity goes to 96 for every kernel. A per-kernel minimum would make the capacity depend on which kernel is picked at run time, and callers size buffers before that choice, so one flat minimum is simpler. Costing up to 32 extra bytes on tiny outputs is acceptable. The comments on short_text and on filled_capacity need to state the new bounds. Whatever sets up the AVX2 kernel probably still has to set short_max to 96 and supply short_text, and I need to check that.

The short-text test loops over groups up to 16, which is 64 bytes. It should go to 24 groups so that texts up to 96 bytes, with zero to two pads, are checked at every byte position with every byte value on each path.